The KA410 model's throughput update runs on every status cycle, and today it heap-allocates a fresh statistics buffer each time. That is needless churn on a hot, periodic path. The query should behave exactly as before, but without allocating memory on each cycle.

Right now CNICKA410::UpdateThroughput builds a std::vector<BYTE> of kKA410StatisticsSize zeroed bytes. It passes that to NdisRequest for OID_KA410_STATISTICS, along with its data pointer and size cast to ULONG. The size is a compile-time constant, so there is no reason to hit the heap. Status cycles run repeatedly, so the allocation recurs for nothing. I'm doing the same thing in the driver's StoreStatistics, which now writes in place.

I'll switch to a value-initialised std::array<BYTE, kKA410StatisticsSize> and add <array>. The array still exposes data() and size(), so the NdisRequest call and the rest of the function stay unchanged, and the buffer still starts zeroed. This works only if kKA410StatisticsSize is a constant expression, which I should confirm. The size probably is a modest fixed block, so placing it on the stack should be fine, but I'll keep it in mind if it ever grows. <vector> may still be needed elsewhere in the file, so I'll leave that include alone. A test should check that the throughput figures parsed from the block are the same as before.